Searching a task list's raw bytes for a task whose text itself begins with a valid done mark (such as "x 2026-12-08 a") gives a false hit. A line that begins with that text is really a done task with a shorter text, so the wrong row is reported. Lookups must agree with how the lines decode.

In TaskListBytes::indexOf, the isTask check accepts a hit when it starts its line, or when a valid done mark sits right before it at the line's start. But a line "x 2026-12-08 a" decodes as the done task "a". So searching for the text "x 2026-12-08 a" matches at that line's start and is wrongly counted as a whole task. A task whose text begins like a mark can only be written after a mark of its own, as in "x 2026-12-08 x 2026-12-01 a". I compute once whether the searched text begins with a mark, using DoneMark::length on its bytes. When it does, a hit at line start is rejected and only the after-a-mark case counts. I don't want to compare the date first: any valid mark prefix is enough. Near misses such as "x 2026-13-45 " or "X 2026-12-08 " have no mark, so they still match at line start. The empty text after a bare mark also still matches.

Tests should pin down the "only the first mark" case. They should also check that a text carrying a mark of another day is not found. I'm adding doneMarks rows and mark-like pieces to the random edits, so these are checked against the codec.